The frame-allocation test only proves that frames of the demo allocate nothing. It never checks that every scene draws a real picture, that the picture is the same with one worker as with several, or that drawing a position again gives the same result. Its replacement of global new and delete is also long, covering every array and nothrow form, and should stay consistent when the tests run under the sanitizers. I want one pass over every scene that checks all of this together, with a shorter and sanitizer-friendly allocation counter.

Today the test replaces every form of global operator new and delete: plain, array, aligned and nothrow, each of which either calls malloc or posix_memalign, and each delete calls free. The nothrow forms wrap the throwing ones in try/catch. It builds one HeadlessDemo with 2 workers, quietened by a LogCapture scope and held through a unique_ptr. It renders every frame of the timeline once to warm up, then renders them all again with counting on, stores the counts per frame and sums them per scene. Nothing about the pixels is looked at, so a scene that drew nothing, or drew differently depending on the worker count, would pass.

For the counter I want a single allocate(size, alignment, nothrow) that every single-object new goes through. It counts, calls posix_memalign with the larger of the requested alignment and alignof(std::max_align_t), and returns the pointer if the call succeeded or if the caller is nothrow. Otherwise it throws bad_alloc. Plain new passes an alignment of zero, so the max_align_t floor applies, which is what plain new promises anyway. Then every delete frees with free(), and everything it frees came from posix_memalign, which the sanitizers' matching checks accept. I drop the array forms and the nothrow deletes: the library's own versions forward to the single-object ones, so they are still counted in a normal build. Under the sanitizers, which bring their own operators, the array forms are neither replaced nor counted. That is a weaker count there, and I say so in a comment rather than hide it. The probe that expects exactly one allocation still guards that counting works at all.

For the pictures I build two demos, one with 3 workers and one with 1, inside the stdout capture, and drop the LogCapture and the unique_ptr. I still need to check that the demos' logging ends up in the captured stdout. For each scene, benchPositions gives 40 positions, and I take positions[20] as that scene's middle frame and key a map on it. The lookups use the very same double values that go into the frames, so exact comparison of the keys is fine. During the warm-up pass, when a frame is a middle one I keep a copy of demo.pixels(), render the same time on the single-worker demo, and check three things. Both demos report the same scene number. The picture has more than 200 distinct colours, or it counts as blank. And the two buffers are equal.

The second pass both counts allocations and checks that each middle frame, drawn again after a different history, equals the copy kept from the warm-up. The per-scene sum goes straight into a map rather than into a per-frame vector first. That is fine because the map insertion, and the temporary vector made for the pixel comparison, both happen after counting is switched off. Anything done inside the counting window must stay limited to the renderAt call itself.

Some edge cases. If two scenes had middle positions at the same time, the map would merge them, but positions in different scenes should not coincide. The assertion that there are 7×40 frames still guards that every scene is present, but it runs only after index 20 has already been read from each scene's positions. The pixels pointer and size are read once from the 3-worker demo, which assumes its buffer does not move between frames. That is probably true given the no-allocation claim, but it is worth a look.

The test is renamed EveryScene.NoFrameAllocatesAndWorkerCountsAgree, and the header comment says it covers both concerns. sys/log.h and memory are no longer needed, while set and cstddef are. The check on trackSet goes, since the scene-track assertion already requires the tracks to be loaded.